The program-wide test file also carries a test of the document's undo of a delete and of a move. That test is about the document's editing history, not about start-up, file names, the command line or the copy of unsaved work. It belongs with the other document tests. This file should cover only the program as a whole, and its opening comment should describe exactly what it covers.

This test class currently mixes two concerns. Most tests cover start-up copying into the per-user folder, the file names shown, the command line, running the real executable, and the unsaved-work copy. One test, deleteAndItsUndoKeepTheChildren, builds a Document directly and checks four things. Deleting a block unlinks all its children, including the one in slot 1. Undo restores the table exactly. Linking to slot 0 does nothing and keeps canRedo true. A moveBlocks call can be undone back to the prior table. None of this needs the program's start-up or files, so it is out of place here. The header comment even lists "the document's undo of a delete" as an odd item among program-level concerns.

I plan to drop that test from this file and trim the header comment so it lists only what remains. I will not rewrite the test here. The assertions themselves still matter: children unlinked on delete, exact table restore on undo, the no-op link to slot 0 leaving the redo intact, and move undo. So I need to check that the document's own tests cover them, and add them there if they don't. After the removal, the Document and BlockTable includes may become unused in this file, which also needs a look.